If a slider's mouse capture is lost mid-drag, the knob stays in drag mode. This happens after Alt+Tab, when a dialog opens, or when the button is released over another window. Later plain mouse moves over the knob then yank it around. Instead, the drag should end where the knob stands, and moving over it afterwards should leave it alone.

Today each bar (the scroll bar and the ratio bar) wires its own knob handlers and keeps its own m_dragging and m_dragStart. A left press sets dragging, and every move while dragging calls DragBy. Only OnMouseUp clears the flag and calls FinishDrag. If the up event never arrives because the capture went elsewhere, m_dragging stays true, and any later move without a button held still drags. I will move the drag state and handlers into AdvBar, which both bars share, behind a helper that takes the axis. That way the fix lives in one place. The ratio bar's up-is-up sign and the scroll bar's hover callback (run on every move) are kept. The drag ends on capture loss, and on any move where the left button is not in the shift state. Ending goes through FinishDrag, so it snaps and notifies like a normal release.

The test grabs the knob and drags it 150 pixels with the button held. It then releases the capture and makes a plain move. The knob should stay at offset 150 and the position should be 2000. It then grabs the knob again, drags 20 more pixels with the button held, and makes a plain move. The knob should stay at 170, which checks that the missing-button path also ends the drag.